When a reminder is about to fall due, the tick only tells the program that something is due soon at a given time. It does not say which reminder, so the program can only get a generic overlay window ready. The window for that particular reminder cannot be made and drawn ahead. Nothing regularly checks whether a window made ahead is still needed, so one whose reminder was cancelled or moved stays around. The overlay should appear faster and already show the right content. A window made ahead that can no longer be shown should be let go.

Today `Timers::next_due` returns only the earliest fire time, and `DueSoonHook` takes just that `int64_t`. The program's tick lambda ignores the value and calls `prepare_overlay(app)`. To prepare the overlay of the actual reminder, with its payload handed over from the panel, the hook needs the timer's id as well as its due time. So I'm replacing `next_due` with `next_timer`, which returns a `DueTimer` (id and fire_at), and changing `DueSoonHook` to take a `DueTimer const&`. The scan keeps the first timer with a strictly smaller fire time. If `m_fire_times` iterates in id order, which is probably so, ties go to the least id, and I'm documenting that. `tell_due_soon` still deduplicates on `fire_at` alone, exactly as before.

Letting go of a stale prepared window needs a regular chance to look, not only the due-soon moment. A reminder can be removed or rescheduled at any time. So I'm adding a `TickHook` that `run_once` calls at the end of every tick with the wall clock it read. Like the due-soon hook, it is called with no lock held. The constructor and `tick_loop` take it as an optional trailing argument, so existing callers keep compiling. The program's hook passes the current next timer and a predicate to `tend_prepared_overlay`. That predicate is a new `Timers::is_pending(id, fire_at)`, which is true only if that id is still scheduled at that exact time. A reminder rescheduled to another time therefore counts as gone, and its window is not reused for the wrong moment.

The tests need their due-soon lambdas changed to the new signature. The no-lock test should probe from the after-tick hook too, so its expected probe count rises by one. The overlay tests should pin down several things about a window made ahead: it stays hidden, belongs to no event, holds no awake hold, and is not made twice for the same payload. The show of that payload should reveal the same window on the monitor where the user works at that moment.